The outer zone currently begins exactly at the reading radius. Ground the inner triangles do not cover is therefore never counted: the band just inside the reading circle, holes in the inner raster, and terrain beyond the inner raster's edge. As a result, totals shift with the chosen reading radius. The zones should split the ground so that every part is counted once, whatever the radius or the shape of the inner raster.

The outer-zone dialog test must still prove two things. First, a run started from the dialog gives exactly the engine's result for the dialog's settings. Second, each station's outer zone adds a real amount.

Today the dialog test reruns the outer zone by hand to check the result. It opens a RegionalDem on the DEM and builds OuterZoneSettings with innerRadius equal to the run's radius, outerRadius 1500, curvature off and tolerance 0.0005. It calls ComputeOuterZone for three hard-coded stations and requires each line of the first run to exceed the inner-only run by that amount, within 1e-6. This works only because the engine's outer zone is the plain annulus from the reading circle out.

The engine is about to change. When a triangle index is usable, the outer zone gets a footprint of the station's own triangles and counts whatever they leave, the band at the seam included. A standalone ComputeOuterZone call without that footprint no longer matches the engine. The test would fail, or would keep encoding the old gap.

I could rebuild the footprint in the test, but that means copying terrain arrays, neighbours and the index, which would duplicate engine internals in a GUI test. What the test really needs to show is that the dialog hands the engine the right settings, and those settings are already checked earlier in the test. So I copy `in`, point `result` at a fresh file in the temp directory, turn `preview` off so the file is written, and run `kestrum::Engine::Licz` with a `RecordingHost`. That needs the RecordingHost header. The run must complete, and its file must equal `with` byte for byte. The hand-built stations array, the RegionalDem and the zone settings all go away.

I keep the per-line comparison against the inner-only run for a weaker but still meaningful claim: every line is larger by more than 0.01. Without the stations array, the failure message reports the line index rather than the station number. The test then pins that the dialog's output is identical to a direct engine run and that the outer zone contributes. The exact size of that contribution is left to the engine-level tests that check the partition of the ground and the plateau's closed form.